Printing a large report, such as a chart over a lottery's whole drawing history, is slow and heavy. Each piece of text is measured from scratch, the full recording is held in memory, and the preview lays the report out again on its own. While the report generates and prints, the user sees no page count and cannot stop it. Reports should generate quickly and compactly, then print, preview or go to PDF page by page under a status window that shows "page n of N" and has Cancel. A cancelled PDF must leave no file and must not touch the file it was going to replace. Report columns also need a way to choose how many fit when their contents are wide.

Right now, every call to `LineHeight` or `TextWidth` goes through `Metrics(font_, size_, bold_)`. That builds a `QFont` via `ReportFont`, which calls `ResolveReportFont`, and then a fresh `QFontMetricsF` on the 1200 dpi image. A report of thousands of lines repeats this work for every piece. `Emit(x, text)` takes no width, so any width it needs is worked out again. Every run goes into `recording_`, a `TRecordedReport` that keeps each piece with its whole font description. The preview is a `QPrintPreviewDialog`, which asks for the report to be painted again itself. So a big report costs its layout more than once, and there is no point where the total page count is known before printing starts.

I want the report generated once into a compact page store, `TReportPages`, living in its own header. Fonts become faces in a `TReportFaces` table, each made once per report. `TBaseReport` keeps a `shared_ptr` to the table, which probably lets the pages go on using it after the report object is gone. It also keeps a cached index, `face_`, which is mutable so the const `Face()` can fill it in on first use. `SelectFont` resets the index to -1, and so does `SetBoldStyle`, but only when boldness actually changes; that is why `SetBoldStyle` moves out of line. Underline does not change metrics, so it leaves the face alone. `LineHeight` and `TextWidth` then become lookups on the face. `Emit` gains a width parameter so the caller's measurement is stored with the piece and not taken twice.

Tests still read `TRecordedReport` through `Generate`, so I keep both outputs. A `pages_` pointer, set only by `TReportSystem` (a friend for this reason), sends pieces into the compact store; when it is null, they go to `recording_`. `GeneratePages` takes an `onNewPage` callback, which feeds the status window as each page begins. Cancel works by letting the callback throw. I prefer this to a stop flag: the report body is user code in `OnPrint` and `OnPrintHeader`, which would never check a flag, while an exception unwinds cleanly through it. Once the pages exist, N is known, so printing, preview and PDF can all step page by page with "page n of N".

For the preview I drop `QPrintPreviewDialog` and use a preview window of our own, `TReportPreview`, built over the pages already generated. That removes the second layout and guarantees the preview shows exactly the pages that will print. The printer route of `RunReport` becomes `PrintOnPrinter`, so the print dialog and status window path can be driven on its own. The PDF route already writes to a temporary file and replaces the target only when the whole report is done. I need to check that cancelling reaches the same cleanup, so the old file stays as it was and no partial file is left.

`ColumnsFitting(most, between, widest)` answers how many columns, up to `most`, fit across the section at the given spacing while each stays at least `widest` inches wide, returning one when not even two fit. Reports whose counts can grow wide, like the skip chart over a long history, can then ask this rather than fixing a column count and letting text run into its neighbour.

The tests to update: the shared page size test should read `TReportPreview::Pages()` for its page count and paper, compared with a small tolerance, and check that count against `Generate` on the same paper. The `NumberedLines` helper moves into a shared fixture so preview and status tests can use it too. I also want tests pinning that `Generate` and `GeneratePages` agree, that turning bold on and off changes the measured widths, that a cancel during a PDF leaves an existing file byte for byte unchanged, and that wide printed counts never touch their neighbours.